The parameter bundle passed to the kit's file chooser is called a "spec". It is really a per-call request: a filter, a default extension and a proposed name for one Open or Save dialog. The name should say that it is a request everywhere it appears, so callers and the test seam read naturally. The chooser's behaviour must stay exactly the same.

Today choose_file takes a const FileDialogSpec& named spec. It forwards it to either the test seam g_seam or platform_choose_file. That function reads spec.filter, spec.default_extension and spec.proposed_name into wide strings for the Windows dialog. Nothing is wrong with the logic. The trouble is the word "spec", which suggests a lasting description rather than the one-shot set of arguments each caller builds inline. I'm renaming both the struct and the parameter to FileDialogRequest / request. I'm not splitting the struct or changing its fields, because only the name is misleading.

The rename has to reach every place that names the type. That includes the struct in the header, the choose_file declaration, and the FileDialogSeam typedef. The seam typedef matters most: any test that installs a seam function with the old parameter type will stop compiling, so tests probably need a look. The DecisionDialog open and save handlers build the struct with designated initializers, so only their type and variable names change. A test should confirm that a seam still receives the filter, extension and proposed name unchanged.